Tests that need to launch or locate the program's own executables have no dependable way to find the build's program folder, so they break or depend on how and where they are run. Tests should find the program folder by default, while still allowing an override from outside.

The test entry point already gives each process its own temporary root, points XDG_CONFIG/DATA/RUNTIME and TMPDIR below it, and defaults QT_QPA_PLATFORM to offscreen only when the caller has not set it. Nothing tells the tests where the built binaries live, so any test that spawns a helper or the main program has to guess, probably from the working directory. I want TAMDESK_BIN_DIR set before any test runs: if the environment already has it I leave it alone, otherwise I fill it from a compile-time TAMDESK_BIN_DIR_DEFAULT. This mirrors the QT_QPA_PLATFORM pattern right next to it, so a CI job or developer can still point at an install tree.

The macro must be defined by the build system for the test target, probably as the binary output directory; without that the file won't compile, so the build files need a look. The code that resolves the program folder likely has to read TAMDESK_BIN_DIR too. A test should check that a helper found through it actually exists and runs.